The randomized last-writer-wins test names its generator after the C library's random(), so its calls read like the global function and may trip shadowing warnings. The test should use a name that cannot be mistaken for that function, with behavior unchanged.

In AgreesWithAModelOfLastWriterWins, a std::mt19937 seeded with 20260 is declared as a local named random. Each offset and length is drawn with random() % size and random() % (size - offset + 1). A reader sees random() and reasonably assumes the POSIX function, which is probably visible through the standard headers. The local hides that function, so a build with shadowing warnings enabled would likely complain. If the declaration were ever moved or dropped, the calls could quietly bind to the global and still compile, with a different and unseeded sequence.

I only rename the generator to pick and update its two call sites. I keep the seed, the modulo expressions and the round and piece counts exactly as they are. That way the test draws the same deterministic sequence and checks the same cases as before. The test is its own check: it should still pass unchanged against the last-writer-wins model.